Symbols in the usage views keep whatever colour they got when they were built. When the desktop switches from light to dark while the app is running, plain glyphs stay dark on the new dark ground and almost vanish. Tinted ones, such as the warning triangle, accent icons and provider marks, keep their light-mode shade instead of the lighter variant meant for dark surfaces. A symbol made in light mode should look, after the switch, exactly as it would had it been made in dark mode. This matters now that the app follows the desktop's appearance wish.

Today the colour of a symbol is fixed when the widget is constructed. In the compact provider card, the `symbol` helper takes a `QColor`, renders `SymbolIcon::named(name, tint)` into a pixmap once and sets it on a `QLabel`. The message page computes `UsageColors::warning(Appearance::isDark(palette()))` in the constructor. `FeatureTile` does the same with `UsageColors::accent(Appearance::isDark(palette()))` before handing the icon to `IconView`. The pixmap or icon holds a concrete colour that was right for the palette at that moment. Nothing redraws it when the application palette later changes, so a light-to-dark switch leaves stale glyphs.

The root issue is that a concrete colour is passed where a rule for picking a colour is needed. Building the widgets again on every palette change would be heavy and would lose state. Listening for palette changes in each card is scattered and easy to forget. I would rather pass an ink: something that, given a palette, yields the colour, with an empty ink meaning the palette's text colour. `SymbolIcon::showIn(label, name, size, ink)` can set the label's pixmap and redraw it whenever the label's palette changes. `SymbolIcon::inked(name, &UsageColors::accentOn)` gives `IconView` an icon whose tint is looked up at paint time. Callers then describe intent, such as "warning colour for whatever ground this is", and the card's `warningInk` becomes a small function of the palette. `ProviderMark` needs the same behaviour for its brand mark. That lives in other files, and I still need to check how it currently renders.

`UsageColors` needs a palette-taking accent function, `accentOn`, alongside the bool-taking one. The dark palette the UI tests use moves from the settings test into `Appearance::darkPalette()`, so the tests and the app's appearance follower share one definition. `FeatureTile` then no longer needs the `Appearance` include. The card's `makeMessagePage` and `symbol` change to take an ink, and a default-constructed ink replaces the empty `QColor()` for the plain cases.

Edge cases matter here. An empty ink has to follow the text colour, not stay black. A label sized by `setFixedSize` must keep its size when repainted. The change has to arrive after `QApplication::setPalette` propagates, so a test must pump events before grabbing. Rendering a pixmap once per palette change is fine. Recomputing on every paint of the label is not needed.

The test I want builds each kind of symbol while the palette is light: a label in the text colour, a label in the warning colour, an icon in the text colour, an icon in the accent colour, and a provider mark. It then switches to `Appearance::darkPalette()` and processes events. To measure, `glyphAndGround` composites `widget.grab()` over the window colour. It picks the pixel furthest from the ground by summed channel distance and returns that pixel with the ground colour. In light mode the glyph must be darker than the ground. In dark mode it must be lighter, and it must differ from the light glyph, since coloured glyphs have a lighter variant for dark surfaces. For the plain text case the text colour itself changes, so inequality holds there too.

The test restores the light palette before its final assertions, so a failure cannot leak a dark palette into later tests. Data rows use an integer kind to keep the setup in one function. Each row reports the offending colour name on failure, which makes a wrong tint easy to spot.